The Python package pdx can read data files and group them into campaigns, but nothing in the compiled core computes a campaign's statistics. Users have to pull every sample into Python to summarise a campaign. The compiled core should provide those statistics directly.

The shared header of pdx._core declares one define_* function per idea: define_data_files, define_campaigns and define_matrix_files. The top comment names the file behind each one, and the module file calls them in order after define_errors. I want a campaign's statistics to live in their own file, scan.cpp, rather than be folded into campaigns.cpp. That matches the one-file-per-idea layout the header comment describes and keeps campaigns.cpp about grouping files of one layout. So the header needs a declaration of define_scan inside the pdx_core namespace, and its comment needs to list scan.cpp beside the others.

The module's PYBIND11_MODULE body has to call define_scan after define_campaigns, because the statistics probably refer to the campaign type registered there. The scan code should follow the header's stated conventions: it releases the interpreter lock while reading, and it hands any sample buffers to numpy through adopt rather than copying them. A test should import the statistics from pdx._core and check them on a small campaign, including an empty or single-file one.